A file rewritten in place while we read it, keeping its size and with its modification time put back (as cp -p or rsync --inplace -t do), is not reported as changed, and the move-safety check misses it too. Such a rewrite must count as changed, because otherwise content that differs from what was read can be trusted.

Today the Windows TFileStream constructor fills identity_ from GetFileInformationByHandle through IdentityFrom. CheckUnchangedAtEnd repeats that query and flags changedWhileRead_ only when size or modifiedNs differ, or when the query fails. A rewrite that keeps the size and restores the mtime therefore passes. The status-change time is the field no program can set back, so the end-of-read check should compare the whole FileIdentity with != and not two chosen fields. BY_HANDLE_FILE_INFORMATION probably lacks that time, so I want one helper, IdentityOfHandle, returning an optional identity. The constructor, CheckUnchangedAtEnd and IdentityOf over a QueryHandle in the other file should all use it, so every snapshot fills the same fields and the comparison is fair. If the query fails at the end, the read still counts as changed. If it fails in the constructor, identity_ stays as it was. The other platform's CheckUnchangedAtEnd also needs the full comparison, and FileIdentity must support !=.

Tests should open a stream, rewrite the bytes in place, restore last_write_time, and read to the end. They should assert that the stream's modifiedNs equals the one now on disk, which proves the mtime really came back, and that ChangedWhileRead is true. The move-safety table needs the same case, expecting the rewritten file to stay where it is.